Pollix takes any file whose name looks like a side file (for example "Notes.xml.tmp-1a2b3c4d") for its own. A teacher's file in that shape could then be cleaned up or restored over. Only names Pollix itself made should count as its own. Records an earlier Pollix wrote, such as journals and work lines, must still be read.

Side file names now get a check. Of the 8 hex digits, the last 4 are taken from a hash of the rest of the name, so by default kindOf no longer accepts a name that merely has the right shape. In finishWorkLine, a line that names a file as Pollix's asks SideFiles::kindOf(name) for Kind::Part. But a work line an earlier Pollix wrote names part files without that check, and that line is itself the note that the file is ours. So the plain test would now reject real leftovers as "no part file of a backup" and return LineEnd::NotPollixs.

Dropping the check everywhere would bring back the confusion with teachers' files. Instead, I pass SideFiles::Naming::EarlierToo here, as the journal reader and removeTrialsOf do, because the record is what vouches for the file. The staging branch and the File kind requirement stay as they are. A test should pin down that a work line naming an old-shape part file is still finished as Pollix's, while a Folder-kind entry or a name without the part tag is still refused.